Points and sprites sometimes land one pixel off. The position is computed as a chain of single-precision steps, each rounded: multiply by the height, divide by the distance, add the half-width. Sometimes the pixel picked is not the nearest pixel to the exact projected position. Each point should go to the pixel nearest its exact position, with only one rounding, so output is predictable and testable.

RenderVertices computes each vertex's screen coordinate entirely in float. It forms d = ViewDistance − v.Z − Position.Z, then (v.X + Position.X) * height / d + halfWidth, and rounds that with RoundCoordinate. Every intermediate is a Single, so the value can round a few times before lrint sees it. When the exact position sits near a half-pixel boundary, the drift pushes it to the wrong pixel. ProjectPoint and the depth keys in TransformObject have the same multi-rounding pattern, so I'm fixing those alongside this. I'll carry the arithmetic in double, widening the floats up front, and round only at the pixel. RoundCoordinate takes a double. The flat-grey level in render mode 4 can use the same single lrint on a double expression. Adding a fixed offset in float instead would not fix the ties.

The test must find inputs where the float chain and the exact result really disagree. Otherwise it proves nothing. I'll draw random x and z from a seeded mt19937. For each pair I compute the chain with volatile floats, so each step is forced to a Single, and the exact value with long double. I keep only pairs that differ and fall inside the 128-wide target. For each kept pair, I render a single-vertex object and check two things: exactly one green pixel, and it sits at the exact column on row 48. I stop after six such cases. I also assert at least one was found, so the test can't pass on nothing.